The Thrift serving helpers live in `tidelink::base`, even though they are service-layer machinery. These are `ThreadHandle`, `guardProcessor`, `makeThriftServerThread`, `stopThriftServerThread`, the per-message buffered transport factory and the limited binary protocol factory. They should be reached under `tidelink::service` alongside the rest of the service stack. The tideplay API server code should build against the new home without changing how it starts or stops servers.

This file brings `ThreadHandle` in from `tidelink::base`. `startServer` builds a `TThreadedServer` from `guardProcessor`, `PerMessageBufferedTransportFactory` and `LimitedBinaryProtocolFactory`, all qualified with `tidelink::base`, and then wraps it with `makeThriftServerThread`. `reapServerThread` calls `tidelink::base::stopThriftServerThread` on a detached thread. These helpers are moving into `tidelink::service`, so every one of those qualifications has to follow. The other callers, which include the device manager server, the registrar listener, local test servers and the bench tools, get the same rename, and the connection code picks up `makeBinaryProtocol` from the new namespace. Plain base utilities such as `Message` and `Logger` stay in `tidelink::base`.

I could keep `base` aliases for a transition. But every caller is updated at once, and duplicate names would only blur where things live, so I'm doing a straight requalification. I'm also adding a `using` for `tidelink::base::Exception`, because the file relies on that name, and switching the `ThreadHandle` using-declaration to `service`. The behaviour must not change: the listen wait with `kListenLimit`, the reap path, the logging on stop failure and the fallback `join` all stay as they are. The existing tests that start and stop servers should still pass. A build check that no `tidelink::base` references to the moved symbols remain is the real pin here.